When the user switches the report to portrait or another paper size in the preview or print dialog, pagination still assumes an A4 landscape page. Lines then run past the footer or leave wasted space. The number of detail lines per page and the page count should follow the page actually chosen.

Right now PaintReport takes the body height from the fixed constants, kPageHeightMm minus twice kMarginMm. LinesPerPage and PageCount make the same fixed-A4 assumption internally. The painter draws on whatever device the user has configured, so a portrait page gets landscape pagination. I'll read the height from device.pageLayout().paintRect in millimetres. If that comes back non-positive, I'll fall back to the landscape body height. I'll also give LinesPerPage and PageCount a body-height parameter that defaults to that landscape value, so existing callers and tests keep working unchanged.

I'm deliberately not scaling the band sizes. Bands stay fixed in millimetres and only the count per page changes. There are two edge cases. The floor needs a tiny epsilon so a height that holds exactly n bands isn't cut to n−1 by rounding. A very short page must still give at least one line. Tests should pin down the portrait case, 277 mm giving 60 lines, and 10 mm giving 1.